When the controller shuts down, the host's main window should be re-enabled and then given focus. The new behavior should have a test. If the window is left disabled, or focus never comes back to it, the user may be stuck with an unresponsive host after the link closes. The enable-then-focus order should be pinned down in the controller tests.

An existing test already covers part of Shutdown. It checks that the host's selection is cleared and that colour and layer are restored, and its name says the window is handed back. Nothing yet checks that the host's main window actually ends up enabled and focused, or in what order that happens. I want a test that disables the host window first through platform::EnableWindow on ravelink::WindowOfHost(ctrl_.hostWindow), then calls Shutdown and clears bound_ so TearDown doesn't shut down again. It should then check two things. First, the last two entries of the transcript are "enable host" followed by "focus host". Second, the main window's enabled flag is true. Checking only the tail of the transcript keeps the test from depending on whatever comes earlier in Shutdown.

The test needs the LinkModule and dialog Window headers. There is also a fixture problem. SetUp calls ResetLinkStateForTests, and that reset probably drops the host's main window. So the fixture has to rebuild api_ from host_ after the reset, otherwise WindowOfHost would not resolve the real window. Shutdown itself may still need checking so it ends with enable followed by focus.